Mail text goes out today as raw UTF-8 with its lines exactly as written. A software log whose first line runs to thousands of characters, or an alarm with a long HTML row, breaks the 1000-octet line limit that SMTP servers enforce, so relays refuse the message or mangle it. Non-ASCII text also travels as 8-bit data without asking for 8-bit transport. Any body the program sends, whatever its line lengths or alphabet, should reach the server in a form every relay accepts. A mail reader should decode it to the exact text, with CR LF line ends.

Right now `BodyForData` does two things. It turns every kind of line end (lone LF, lone CR, CR LF, and CR CR LF, which becomes two line ends) into CR LF. It then puts an extra "." in front of any line that begins with one, so "..y" goes out as "...y". Nothing else changes. A 3000-character line goes out as one 3000-octet line, and "Grüße" goes out as its raw UTF-8 bytes. The message headers say `text/plain` or `text/html` with `charset="utf-8"` and give no transfer encoding, so the text is implicitly 7-bit even though it is not.

The cleanest fix is quoted-printable. It bounds every line to 76 characters, keeps the wire 7-bit, and leaves plain ASCII alarm text readable. Base64 would fix the limits too, but it hides even simple text and would change every existing expectation. Hard-folding at 998 octets would alter the text the reader sees and would still be 8-bit. With quoted-printable I also gain a way to deal with leading dots. If the encoder writes a "." that begins a line as "=2E", no line of the text starts with a dot, and dot-stuffing has nothing to do. "." alone becomes "=2E", ".x" becomes "=2Ex", "..y" becomes "=2E.y", and a dot at the end of a line such as "z." stays literal. This also has to hold after a soft line break, because the next line begins fresh.

The encoder needs these rules. Printable ASCII and blanks inside a line stay literal. "=", control characters such as 0x07 and 0x7F, and every non-ASCII byte become "=XX" in upper-case hex. A space or tab that ends a line, whether before CR LF or at the very end, becomes "=20" or "=09". Input line ends still normalise to CR LF as before. A line of exactly 76 characters stays whole. One of 77 breaks after 75 characters with "=" CR LF, since the soft break marker counts toward the 76. An escape that would push past the limit moves whole to the next line and is never split. The case x73 plus "=" then CR LF fits, because "=3D" ends the hard line at 76. The case x73 plus "=z" needs a soft break before "=3D". A multi-byte character can straddle a soft break between its byte escapes, which readers rejoin. A blank that would end a full line must be escaped, and if the escape does not fit it goes after a soft break.

The whole-message builder must add "Content-Transfer-Encoding: quoted-printable" after Content-Type and before X-Mailer. The message still ends with CR LF, ".", CR LF. Another test's list of allowed header names must learn the new field. Its expected bytes change from "..dot" to "=2Edot". The client should probably not ask for 8-bit transport on MAIL FROM. The test server now reports the MAIL FROM parameters, so that still needs a look in the client.

The body tests should pin the exact wire bytes for each edge above. That covers the 76 and 77 boundaries, a 3000-character line that becomes 39 soft-broken lines of 75 plus a last 75, equals signs, escapes at the edge of a line, trailing blanks, leading dots, the smuggled end-of-data case, Cyrillic, CJK and emoji, and empty input. Beyond exact bytes, every produced line should be checked: at most 76 characters, printable 7-bit or tab only, never starting with "." or ending with a blank.

A small decoder in the test that joins "=" CR LF and turns "=XX" into a byte can then show the round trip. The decoded text must equal the input with CR LF line ends. That is what a mail reader sees, and it is the property that matters most.